The reference program carries its own private coefficient-copy helper that always writes into two sections at once. For the mid boost, which has only one target, the call has to pass the same section twice. I want this duplicate copy logic gone and a single way of copying coefficients used throughout, so the reference cannot quietly drift from the processing code. Reference output must stay exactly the same.

Today the setup designs the bank and mid boost, then calls the local static CopyCoefficients with three arguments. The shelf goes into bank[0] and shadow[0], each of the kNumProgramBands bands goes into bank[1 + b] and shadow[1 + b], and the mid boost goes into bank[6] twice. The helper loops over both targets and assigns only b0, b1, b2, a1 and a2, so filter state is left alone. That matters because the shadow sections feed the analysis and keep their own states. Passing bank[6] twice works but is a sign the helper has the wrong shape. I'll delete it and call a two-argument CopyCoefficients, probably the shared one. I need to confirm that it also copies coefficients only and never resets state, or the bank and shadow histories would change.

I'll fold the shelf and the five bands into one loop over k from 0 to 5, taking the shelf at k == 0 and band[k - 1] after that. Each source is copied into bank[k] and shadow[k]. The mid boost becomes a single call into bank[6]. The hard-coded 6 assumes kNumProgramBands is five, which I need to verify. A test should pin down that reference outputs are identical to before, and that bank and shadow hold matching coefficients while keeping separate state.